The report template catalogue and the report-choice dialog quietly reach a process-wide database environment through a global singleton. Callers cannot say which data environment a template lookup runs against, which ties the code to one global session. Lookups should run against the environment the caller supplies.

Today the static methods of ReportTemplates, offeredFor(formTypeId) and filePathOf(templateId), take only ids. The class comment says they read through "the general query recordset", so they probably resolve the database themselves through the DtEn singleton. FormPrint is a process-wide singleton reached through instance(), so every caller shares one dialog and one hidden database. Elsewhere the code still reaches globals, for example PayslipPrinter calls DtEn::instance(). Those calls should move off the global as well.

I will pass a DtEn reference as the first parameter of both methods. A forward declaration in the header is enough, because only a reference is taken. FormPrint will keep the DtEn it is constructed with, pass it to filePathOf, and expose it so FillReportTemplates can hand it to offeredFor. The instance() singleton goes away, and callers such as PayslipPrinter get the dialog from their window instead. The implementation file still needs a look so that it uses the passed dtEn and keeps the same ordering and the nullopt-on-missing-row behaviour. A test should call both methods with an explicit environment, and check that filePathOf returns nullopt for a deleted template id.